The texture cache works around the GL state cache when it uploads textures. For each upload it queries GL for the current 2D binding, binds directly, and then puts the old binding back. This adds a GL query and two extra binds per upload. It also leaves a real gap: deleting textures through the cache, whether by removal or by a full purge, never tells the state cache. If GL later reuses a deleted texture's name, the state cache can believe that name is already bound and skip the bind. Uploads should go through the state cache, and a deleted texture should never stay cached as the bound one.

Today `addGLES` wraps each upload in a local `ScopedTextureBind`. It reads `GL_TEXTURE_BINDING_2D`, calls `gl::BindTexture` directly, and restores the previous name in its destructor, so the state cache never sees a change. That keeps the state cache consistent, but it costs a `glGetIntegerv` and two binds per upload. Deletion is the part it misses: `removeGLES` and `purgeTexturesFromVRAM` call `gl::DeleteTextures` directly. GL reverts any unit holding a deleted name to texture 0, but the state cache's `boundTexture2D` entry keeps the old name. Once GL hands that name out again, `statecache_glBindTexture` would treat it as already bound and never reach GL.

The fix I prefer is to have the state cache own deletion as well. I'll add `statecache_glDeleteTextures`, which calls `gl::DeleteTextures` and then clears every unit's cached entry that matches a deleted name, since GL unbinds the name on all units. It skips name 0 and returns early when the count is not positive or the names pointer is null. With that in place, the texture cache can bind through `statecache_glBindTexture` and leave the texture bound, with no save and restore needed. The other option, keeping the scoped restore and only rerouting deletion, would keep paying the query without gaining anything. Both delete sites in the texture cache have to switch to the new call, and the name variables become `uint32_t` to match its signature.

For tests, the state cache gets a case showing that deleting the bound texture makes a later bind of the same name reach GL. It also checks that deleting an unbound name leaves the cached binding intact, detected by binding 0 behind the cache's back. In the texture cache suite, I'll confirm that an upload leaves its texture bound. After both `removeGLES` and `deinit`, rebinding the deleted name through the state cache must show that name in GL. `SetUp` resets the state cache, because bindings cached while another suite's context was live mean nothing here.